The archive writer promises that killing it mid-write never leaves a torn archive. Today that is tested only by killing it at arbitrary moments, so some steps of the write may never be hit. I want a deterministic check that stops the writer once at each step, both when it replaces an existing archive and when it takes a free name. Each time, the old archive must be there byte for byte or the new one must be whole. Only the killed writer's own temporaries may be left, and the stale-temporary cleanup must remove exactly those.

The existing Zipper test kills a writer "at any moment", and of where its kills landed it asserts only that some landed while a temporary existed (killedWithATemporary greater than zero). That is a timing lottery. It shows the property holds where the kills happened to land, but it cannot say that the moment after the temporary is whole, or the moment just before the name is taken, was ever exercised. Those moments are the ones where a wrong order of operations would leave a partial alu.zip.

I want the writer to be killed exactly at its n-th step on the archive's path, for n counting up until a run completes with no kill. For this I rely on a KillWriterAtStep helper that reports the pid, whether it killed, the exit status and the step reached, and on a SysWriterStep enumeration of the steps. Whether these already exist alongside the KilledWriter support, or need adding to the foundation layer and the test helpers, still needs a look. Stepping through every n, rather than choosing one random delay, makes the test exhaustive and repeatable. Recording the steps reached also pins the order of the write. For a replace I expect TemporaryMade, PartWritten, TemporaryWhole, Replaced. For a free name I expect TemporaryMade, PartWritten, BeforeName, Replaced. The two paths differ only in the third step.

Each round has to start from the same state. For the replace case I restore the old archive bytes with SysWriteFileAtomically. For the free-name case I delete any alu.zip a previous round left. The old archive is built first from a small "old" folder, and I keep its bytes and entries. The new one comes from six files of different sizes under alu/hdl, so the temporary spans more than one write and a PartWritten step exists.

The checks after each kill depend on the step. Killed at Replaced, the archive must already be the new one with all 8 entries. Killed earlier while replacing, the file must still read exactly as the old bytes. Killed earlier with a free name, no alu.zip may exist at all. In every case I drop alu.zip from the folder listing and require that whatever remains are temporaries of that pid, using ExpectTemporariesOf. SysRemoveStaleTemporaries must then report removing exactly that many, which also cleans up for the next round. When no kill happens, the child must exit 0 and leave an 8-entry archive, and the loop stops there. The loop bound of 10 is generous next to four steps.

Finally I assert that the old archive had its 2 entries. This is a cheap guard that the baseline the replace rounds compare against was a real archive, not an empty file.